Rectangle copies between a raw pixel buffer and a bitmap only work with the library's own bitmap class. The framework bitmap class (1, 8 or 24 bits per pixel) has no equivalent, so code holding one must convert it first or copy rows by hand. A counterpart, `IEBitmapMapXCopy`, is wanted with the same contract: the buffer holds the rectangle's rows bottom-up, Direction 0 copies buffer to bitmap, 1 copies bitmap to buffer, and anything else does nothing. Unsupported depths should copy nothing. The existing copy should also handle 16-bit grey bitmaps at their true 16-bit width.

Today `IEBitmapMapXCopyEx` rejects any Direction other than 0 or 1. It then walks Height rows. Buffer row `BufferRow + k` pairs with bitmap row `BitmapY + Height - 1 - k`, so the rectangle is read or written bottom-up. Each row pair goes to `CopyTileRow` with the bitmap's `GetBitCount()`. Only the row lookup and the bit count involve the bitmap. The rest is plain pointer arithmetic on the buffer.

That makes the need for a framework-bitmap version easy to meet. The loop does not care what kind of bitmap it has. It only needs a way to get scanline y and a bits-per-pixel value. There are two obvious options. One is to copy the loop into a second function. The other is to wrap a `TBitmap` as a `TIEBaseBitmap`. Copying the loop doubles the bottom-up index logic, which is the part most likely to drift between the two. A wrapper would be heavy for what amounts to one call. I'll move the loop into a template, `MapXCopy`, in the anonymous namespace. It takes a row-accessor callable and an explicit bit count. Each public function becomes a thin adapter that passes a lambda around `GetScanLine` and computes its own bit count.

For `TBitmap` the bit count comes from `GetPixelFormat()`: pf1bit gives 1, pf8bit gives 8, pf24bit gives 24, and anything else gives 0. The header promises that other depths copy nothing. I still need to check that `CopyTileRow` really copies nothing when the bitmap side is 0 bits, rather than touching memory. On the library side, an ie16g bitmap's `GetBitCount()` probably doesn't report 16. That would make the copy use the wrong per-pixel width, so I'll pass 16 explicitly for ie16g. The Direction check moves into the template, so both entry points still ignore bad directions before touching any rows.

Beyond this file, the header needs a declaration and comment for the new function next to the Ex one. This file needs the framework Graphics header for `TBitmap` and `TPixelFormat`. The resampling code elsewhere is gaining `TBitmap` plane support in the same effort, and this copy helper probably serves similar callers. The callers of the Ex function need no changes because its signature is unchanged.

Tests should fill a 24-bit and a 1-bit `TBitmap` with a known pattern. They should copy a sub-rectangle into a buffer with Direction 1 and check that the buffer rows come out in reversed order at the right x offset. A copy back with Direction 0 into a cleared bitmap should reproduce the pattern. Two further cases should leave the buffer untouched: an unsupported format such as 32-bit, and a Direction of 2. For the Ex variant, an ie16g bitmap should move two bytes per pixel.